The crash-safety test that kills imports and undos spends too many of its early kills before the import writes anything, and the ordinary run takes too long. Kills should reach the real writes sooner and the normal run should be shorter. Every kill must still leave the book as it was before or after, with sound balances.

Today `killRounds` starts every kind with a 50000 µs kill window and widens it only while kills keep landing before the save's writes. The cap is 60000000 µs for imports and 2000000 µs otherwise. The comment already says a long import spends seconds on the reference copy before it touches the book. So an import run starting at 50 ms probably wastes many rounds widening the window before any kill lands mid-write. I could rework the growth rule, but raising only the import's starting window to 300000 µs is smaller and leaves the other kinds as they are. The ordinary import test also drops from 20 rounds to 15 and from 6000 rows to 3000 to keep the run short. The soak values of 100 rounds and 200000 rows stay the same.

This matters more now because the bulk writer has a new most-rows path. When an undo puts back at least as many rows as the book already holds, or deletes at least half of its transactions, the indexes are set aside and the kept balances are filled afresh. Undoing an import into a small book probably takes that path, so the kills should exercise it, including the restore after the delete. A larger starting window may let some kills land after the import finishes. That is still an accepted outcome, but I should watch the printed before/after counts to make sure kills still spread over both. The test must keep proving that every kill leaves the book before or after, with rolled-back journals and sound balances.